The viewer class's public surface has grown into a grab-bag. Loading a map package, exporting the sector table, palette clicks and escape, zoom, composing a map region, the current document and file, the marked point, the sector outline, the comparison, and the game and its turn history are all called directly on the viewer. The editing state is reached as bare fields. This makes the viewer hard to read and hard to change. Callers should instead reach each concern through a focused part of the viewer: the view, the board, editing, overlays, and games. Behaviour must stay exactly the same.

Right now the tests for the main window, the mouse-editing tests, the command tests and the benchmarks all call straight into the viewer. They call ComposedRegion, ZoomIn, LoadMapPackage, ExportSectorTable, PaletteClick, PaletteEscape, document(), currentFile(), markedPoint(), outliningSector(), comparison(), game() and history(). They also read editing().mouseMode and editing().floatX as if editing() returned a plain struct. Some pieces are already grouped. view() exposes state() with zoom and scrollX, and position() stands on its own. So the code already suggests a shape: one accessor per concern, each holding its own data and operations.

I am finishing that split rather than adding more forwarding methods to the viewer. Everything the viewer does falls into a few groups. The view handles zoom and composing the picture. The board handles the map package, the sector-table export and the document with its current file. Editing handles the palette and the mouse-mode state. Overlays cover the marked point, the sector outline and the comparison. Games cover the open game and its turn history. The alternative is to keep thin wrappers on the viewer that delegate to these parts. That would leave the wide surface in place and give two ways to do everything, so I am dropping the wrappers and moving the callers.

For editing, the fields now sit behind state(), so mouseMode becomes editing().state().mouseMode and the same goes for floatX. PaletteClick and PaletteEscape move onto editing() next to that state. The old currentFile() convenience goes away. Callers read board().document().currentFile, which is a field, not a call. That matters when I rewrite the tests: the emptiness check becomes currentFile.empty() on the field. The comparison against file.string() compares the field directly.

Some calls stay where they are, because they are the viewer's job as an input and command dispatcher. These are Command, MousePress, MouseRelease, MouseMove, KeyRelease and position(). The tests keep calling them on the viewer. I should check that nothing else in the project, such as the main window itself or the render path, still uses the removed methods. Probably some widget code calls ComposedRegion or the palette handlers and needs the same redirection. The benchmarks in the stress file must move too, or the build breaks.

Edge cases here are about ownership more than logic. The outline timer, probably part of overlays, must still clear outliningSector after its timeout. The marked point must still go back to nullopt when the report dialog closes. A second viewer opened on a recorded game must expose its game through games().game() with the same path. A cancelled Save As or Open must still leave the current file empty. A call to LoadMapPackage on the board must keep the tool windows where they were, as it did when it lived on the viewer.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged once they go through the new accessors. The checks that matter are these. Palette clicks still switch the mode to ModePlace and Escape still returns it to ModeIdle. Keys act on release. A composed pixel still matches the cell colour. The export on a full disk still keeps the earlier export. The recent-files menu still sets the current file. The history depth and the current turn still come out as before. If every existing test passes with only the call paths changed, the refactor has kept its promise.